When another copy of the program changes only the remarks of a member record that is open in the form, the form's check for outside changes is not tested for that case. Saving or deleting could then overwrite or remove the other copy's edit without a word. The test should cover remarks-only changes too.

The changedOutsideProgram test simulates another copy by patching bytes in the file. It reads the file, replaces the first MemberRecordSize bytes with EncodeMemberRecord(other), and writes the file back. The rows cover a different date, a different name and a freed slot. None of them keeps the date and name ("AAA", Day(1970, 1, 1)) and changes only the remarks, even though `other` carries the remarks "otro" whenever the slot is not freed. So I add "save, other remarks" and "delete, other remarks" rows. They expect the same handling as the other outside-change rows. The form code probably needs a look to make sure its comparison includes remarks and not only date and name.

I also want the other copy to write the way a real second program would. I open the file with a second MembersFile on the same path, call openExisting, and write record 1. This is probably more faithful than raw byte patching, because the encoding and any checks stay inside MembersFile. After that write I still read the bytes back, so the test can confirm the file is left untouched after the form refuses.